Every native class module that exposes methods, such as NativeProxyChain, the hook dispatcher and the tool registry, carries its own copy of a small template. The template casts `py::method` into a `PyCFunction`, and each method table also spells out `py::kFastcall` by hand for every entry. This duplication invites drift and makes method tables noisy. I want method tables built through one shared helper from the binding layer. The methods' Python-visible names, docstrings and behaviour must stay unchanged.

Right now this file defines a local `fastcall<Fn, Sig>()` template that double-casts `py::method<Fn, Sig>` through `void*` into a `PyCFunction`. Each `PyMethodDef` entry then lists the name, that cast pointer, `py::kFastcall` and the docstring. The hook dispatcher and tool registry files carry an identical template. The cast and the flag are pure boilerplate, and nothing ties the flag to the calling convention of the pointer. If someone pairs the cast with the wrong flag, CPython would call the function with the wrong convention.

I'll use a `py::method_def<Fn, Sig>(name, doc)` helper from the binding layer. It builds the whole `PyMethodDef`, so the cast and the fastcall flag live in one place beside `py::method`. That's better than moving the `fastcall` template into a header as-is, because entries would still repeat the flag. The new test-only bridge module already uses a sibling `py::function_def<Fn, Sig>(name, doc)` for module-level functions, passing nullptr as the doc. So a method variant fits. I still need to confirm that `method_def` exists in `py/bind.hpp` and sets the same flags as `py::kFastcall`, and that it can be evaluated when `methods[]` is initialized.

The tables keep their `{}` sentinel and their entry order. Docstrings keep the `name($self, ...)\n--\n\n` prefix that `__text_signature__` relies on. The dispatcher and registry files get the same edit, including their multi-line docstrings. Tests should pin down that each method is still callable with its expected arguments and that `inspect.signature` still reflects the docstring signatures, e.g. `NativeProxyChain.insert` taking index and proxy.